A tag whose struct count is corrupt or hostile (for example, a weapon's triggers count set to 0x7FFFFFFF) should not make the chunk tree try to list billions of rows. Expanding that struct should list every chunk that actually lies inside the map file, followed by one row saying how many were left out. That row is not a chunk: it cannot be expanded or duplicated. Separately, if a class's plugin file is deleted after the plugin folder was scanned, selecting one of that class's tags should show a message naming the missing plugin and leave the chunk tree empty.

The chunk tree reads a struct's count and offset straight from the tag in the map file each time a row is expanded. The existing test that rewrites the file between expansions relies on this. Nothing caps the count against the file itself, though. A count like 0x7FFFFFFF probably means the tree builds an enormous number of rows, or reads far past the end of the file. The struct's stated count is the only guide, and it cannot be trusted. The real limit is how much of the file remains after the chunk array starts, so the row count has to be bounded by that.

I would rather cap the list at "the chunks that fit in the file" than refuse the struct outright or silently truncate. Listing what fits keeps the valid chunks usable. A final summary row saying the rest were left out tells the user the count is wrong instead of hiding it. A fixed arbitrary cap would be simpler, but it would cut off legitimate large structs and say nothing about the file. The summary row must not look like a chunk. It should show no expand indicator, and selecting it should disable BtnDup the way a struct row does. A real chunk row in the same list should still enable it. I need to check how the duplicate path tells row kinds apart, so that this row cannot reach the write code.

The plugin case is the other gap. The tag list is built from the plugin folder when the map loads. Selecting a tag later reads that class's plugin again. If the file is gone by then, the user should get a message that names the plugin file, for example weap.ent, and the chunk tree should stay empty. A half-built tree or a bare failure would leave them guessing. Reading the plugin at selection time, rather than caching it at scan time, stays consistent with reading the chunk data fresh at each expansion.

The first new test corrupts the pistol's triggers count at the tag's offset plus 52, then expands the struct. It checks that more than three rows appear and that the number stays under the file size divided by 24, plus two. The last row must mention "left out" and show no indicator, and BtnDup must be enabled on the first chunk and disabled on that last row. The second test copies only weap.ent and vehi.ent into a temporary plugin folder and opens the ghost. It then deletes weap.ent and selects a weap tag. It expects exactly one message, mentioning weap.ent, and no top-level rows in the chunk tree.

One existing collapse test also needs a small fix. Before selecting the triggers row in its second half, it should select the root row first. The selection then probably starts from a known row and really changes when triggers is chosen. Without that, the later BtnDup assertion could depend on what was selected earlier in the test.